When a song is saved under a new name, the save dialog closes even if the chosen file is in a folder that does not exist or is read-only. The write then fails afterwards. The dialog should refuse such a target with a warning and stay open so the user can pick another file.

Today PM_FileSaveAsClick builds a plain QFileDialog, so a name typed into a missing folder, or an existing read-only file, is accepted. Only the writers find out later. In this header QFileDialog is only forward-declared. I need a subclass that overrides accept(), so the header has to include QFileDialog, and I can drop the forward declarations. Validating after exec() returns would mean reopening the dialog. Checking in accept() keeps the user's folder and name in place and matches how the dialog handles its own errors. Directories are left alone so that entering a folder still navigates into it.

I'll put the check in a free function, SaveTargetRefusal. It returns the dialog's own translated "Directory not found" text for a missing folder, and a German or English read-only message for a file that is not writable or lacks the owner write bit. It returns an empty string otherwise. That way the test can compare the exact texts. The warning goes through Notify with the dialog's title.

A test should type a path into a missing folder, then select a read-only file, and check after each that the dialog stays open. It should check both messages, that no folder was created, and that the locked file is unchanged. Finally it should confirm that a valid choice saves.